The timer service behind timeSetEvent/timeKillEvent is built as if any thread could use it. It takes a lock on every call, and timeKillEvent waits for a callback running on another thread. In practice one loop thread makes every call and runs every callback, so all of that is unneeded weight. The same service also carries the frame loop's rule for holding back wakeups, which belongs to the loop and not to a timer. I want a plain single-thread timer that can tell the loop when the next tick falls due, and on which clock.

Today TTimerService guards everything with FLock. Add and Kill take it, and Dispatch takes it after polling. Around each callback, Dispatch records FRunningID, drops the lock, and afterwards notifies FIdle, so that Kill called from a thread other than FDispatcher can wait until that timer's callback has returned. On top of this sits Hold. It finds the first deadline at or after a point in time and, if the next earlier tick would come before it (and it lies within the limit), arms the descriptor for that later moment instead, through FHoldUntil. FHeld mirrors that state for lock-free readers. Add and Kill end the hold, Dispatch ends it once everything before the held wakeup has run, and Rearm has a whole branch of its own for it.

All of this exists for two things the program does not need here. The timers are driven by one loop thread, and the callbacks already run there. The cross-thread kill guarantee therefore only costs a mutex, a condition variable and a thread id on every call, and it can no longer be asked for. The hold is frame policy: when to wake relative to a refresh. It is tangled into how the descriptor gets armed, so the timer module has to know about frames. I would rather the service only keeps timers and answers questions. The loop-side pump, which TickPump.h is probably for, can then decide whether to watch the descriptor or wait for a later moment.

So I drop the lock, FIdle, FRunningID and FDispatcher, and keep FDispatching only to make a nested Dispatch run no callbacks. Hold turns into a const DeadlineFrom. It walks all timers and skips a one-shot due before From. It moves a periodic one forward by whole periods to the first tick at or after From, and it returns the smallest result, or 0 when none qualifies. With From 0 that is simply the earliest deadline. The public calls become NextTimerDeadline and TimerClockNanos. The second one exposes MonotonicNow, so the caller computes From on the same clock. Rearm loses its hold branch and arms for the earliest deadline only. I considered keeping Hold inside the service and just removing the locks. But the hold state would still need resetting in Add, Kill and Dispatch, and it would still bend Rearm. Moving it out is cleaner.

Edge cases: Dispatch now returns before polling when the descriptor is missing. It must still read expirations when called from inside a callback, since a loop running there (a box the callback opens) would otherwise find the descriptor readable forever. A callback can start or kill timers, its own included. Kill no longer waits, so a callback killing itself just finishes its run.

The header has to say that every call is made on one thread and that the callbacks run there. It should also restate timeKillEvent's promise without the cross-thread wait and describe the two new functions. The test for killing from another thread goes, along with WaitFor, WaitRunning, the Running flag and the condition variable in TTickLog. The integration test that called HoldTimers/TimersHeld moves to the widget set's tick pump.

Tests should pin down the deadline arithmetic through the pump. A 10-second periodic timer, with whole-second margins, should be held or not depending on the hold point and limit. It should not be held with no timer, or when the first tick lies past the hold point. Catching up should end the hold and dispatch once, and do nothing without a hold. The existing checks for nested dispatch returning 0 and for self-kill from a callback must keep passing.